In the history lists, an edit-project row is labelled "录制文件名：…mp4" as if it were a recording. Rows should show the right label for their kind and show each video's duration and size. Rows also need a play action, a double-click action and a right-click menu offering the row's buttons. Users can then tell projects from recordings and act on a row faster.

Today EditItemController::nameText builds the whole label itself, prefix included, as "录制文件名：" + name + ".mp4". That is the recording prefix, on a project. The base controller elides the whole string to a fixed width, so the prefix can be cut too. I'll split the label into a namePrefix hook and a bare name, so only the name gets cut short. Projects get "项目名称：" and recordings get "录制文件名：". The base row is also growing playing, a double-click, a context menu, a freshness mark and a facts line with duration and size. So each row kind has to answer a few more questions.

It has to give its recordId. It has to say whether a double click plays (recordings) or opens the editor (projects, returning false here). It can also give a timeline duration. For a project, the EditItem's Info.duration() is known before the file exists, so I override timelineDurationMs. It returns nullopt when the item is gone, so the base falls back to reading the file. Tests should pin down the project prefix and name text, that a missing project gives no duration, and that a double click on a project opens the editor rather than playing.